The headless recordings don't capture enough to check a run. A sound call only holds the file and one value, so a test can't tell what volume, loop or multi-play a play ran with, or what the device was asked. Font loads and cursor changes aren't recorded at all. The recordings should capture these so tests can verify sound, font and cursor behaviour.

Right now the recording helper `record` takes kind, player, value and file, fills one `SoundCall` and pushes it onto `current->sounds`. It returns nothing, so a caller can't add anything after the call is made. The sound code in the other file is about to stamp each call with the player's volume, loop and multi-play. Load also needs the stream flag, and Play needs whatever the headless device is asked afterwards. So I'll split it. `recordSound` pushes a call with just kind and player and returns a pointer to it, or nullptr when nothing is recording. Callers fill in the rest. A growing fields-parameter list would keep getting longer.

The device side is the tricky part. `play()` records first, then asks the device. So `recordDevicePlay` annotates `sounds.back()` with channel, loop and volume, but only if the last call really is a Play. Otherwise a stray device play could corrupt some other call.

I'll also add `recordFontLoad` and `recordCursor`, both guarded on `current`, alongside `recordFullscreen`. The restart test should check that cursor and font-load recordings come back empty. It should also check that a player kept across a restart plays at volume 1, with no loop, no multi-play and device volume 1.